The recipe window (TMDIChild) mixes three things in one flat set of members: the recipe's own data (file name, modified flag, bound rectifier and electrolyte), the labels it displays, and its window state. This makes the recipe logic hard to reason about and to test apart from the window. The recipe data should be reachable as a distinct part of the window, and the displayed labels as another.

Today the tests reach straight into TMDIChild. They call BindRectifier, read Rectifier, RectifierNumber, FileName and Modified, and read display fields such as Caption, RectifierLabel and Image1Index, all as members of the window. With the recipe split into its own part, reached through Recipe(), and the display fields grouped under Shown, every caller has to move to those paths. Online stays on the window itself.

In this command test only the binding lines and the two asserts that follow them need to change. First, second and third bind through Recipe().BindRectifier. The asserts that check that unit 9 resolves to sameUnit and unit 11 to other now read Recipe().Rectifier. What the test checks does not change: the soft reset still takes the bound rectifier's windows off-line even when the port is in that state, and the order in the log still counts.

Other test files need the same updates. This includes the save tests, the notice tests and the new-window state tests. I will also check that the views can derive from a quiet base view instead of overriding every hook.